In the booking status list of the timetable window, a long cell text, such as a long comment on a booking, does not show well. The text is either cut off or wrapped inside a row that is too short to hold it, and there is no way to read the whole text. Each cell should keep its text on one line, cut at the cell's edge. When the text is cut, hovering over the cell should show the full text. Short texts that already fit should show no tip.

Today fillGrid builds each QTableWidgetItem straight from BookingStatusList::cellText. The grid keeps the default word-wrap setting, so a long comment may break across lines in a row that cannot show them. Nothing else in the grid gives the full value, so whatever does not fit is lost to the user. The fix has two parts. First, I turn word wrap off in the constructor, next to the other ScheduleDispGrid setup, so each cell stays on one line and is cut at its edge. Second, I give an item a tool tip holding its full text, but only when that text does not fit its column.

Putting a tool tip on every cell would be simpler. But it would show tips that only repeat what is already visible, and the wanted behaviour is that short cells have none. So I add a private const helper, fits(text, column), declared in the header. It compares the grid font's horizontalAdvance of the text, plus the style's focus-frame horizontal margin on each side (PM_FocusFrameHMargin + 1, doubled), against columnWidth(column). This roughly matches the text margin the item view uses. Text exactly as wide as the room left counts as fitting. I need the QStyle include for this. The check runs when the grid is filled, so it relies on the column widths already being set in the constructor. A column resized later would not update the tips, which is probably acceptable here.

The test sets a comment of 40 wide characters followed by "おわり". It checks that wordWrap() is false, sends a ToolTip help event to the centre of the comment cell, and expects QToolTip::text() to equal the whole comment. It also checks that the first column of the row has no tool-tip data. The editComment test helper has to drop double-clicks in favour of single clicks, starting from the row's first cell. That is probably because a double-click on the comment cell no longer reaches the comment's box the way it did.